Comments in the test sources still send readers to the README for details that now belong elsewhere. The stock-picture order lives in docs/images.md, and the fixed Wine is described in docs/wine.md. The pointers should name where the information actually is, so readers are not misled.

The comment above stock_names says the array follows the library's order, "the one the README lists". That list of stock pictures, ZAM_IMGBUT_TEXT and the rest, is now kept in docs/images.md, so the comment points at the wrong document. The same kind of stale pointer sits in the GL test about SwapBuffers, which cites the README for the Wine that shows GL child windows. That description is now in docs/wine.md.

The fix is comment-only: name the specific document in each place. I keep the wording otherwise intact so the meaning, that the array order must match the documented order, is unchanged. Nothing in the array or the tests' behaviour changes, so no new test is needed. Other sources probably still mention the README for moved content, and a search for "README" across the tests is worth doing.